Conversions give no control over how hard the MPEG encoder works. Every job runs with one fixed set of encoder settings, so users cannot trade speed for quality. Someone in a hurry cannot ask for a quick encode, and someone who wants the best DVD picture cannot ask the encoder to try harder. The options dialog should offer an encoding effort choice of Fast, Balanced or Best, defaulting to Balanced. The choice should be saved with each output row, restored when the dialog reopens, and honoured in the generated encoder options.

The options dialog collects every output choice into TOutputChoices through Choices() and puts it back through RestoreChoices(). The advanced group in MakeAdvancedGroup() lays out the bit-rate, audio sample-rate and channel groups and the AVI-container checkbox in a grid. No widget there exposes effort. The choices struct now carries an Effort index with Balanced as its default, the per-row data mirrors it, and the output builder turns it into ExtOptions lines through the new encoder settings module. The dialog is the only part still missing.

I'll add grpEffort_ as an OptionGroup built from Efforts(), three columns wide so Fast, Balanced and Best sit on one row. I'll set it to Effort::balanced at construction and put it on its own grid row spanning both columns, below the audio channels and container box. Choices() then reads its ItemIndex into choices.Effort, and RestoreChoices() writes choices.Effort back. I'm reusing OptionGroup rather than a combo box because it matches the neighbouring groups, and the face tests look widgets up by object name, so the name has to be "grpEffort". The builder falls back to Balanced for an index outside Efforts(). An unexpected restored value should therefore do no harm, though what SetItemIndex does with such an index still needs a look.

Tests should pin down that Choices() and RestoreChoices() round-trip every effort value, which the existing row test now varies through format % 3. The command-line cases "--effort best" on DVD and "--effort fast" should show "Best" and "Fast" in grpEffort. The description of the output options should include the encoder lines.